The watch list test that checks the notes button depends on the fake server giving some stock exactly two notes. It breaks whenever the fixture data changes how many notes a stock has. The test should only need a stock that has at least one note.

Right now the test scans up to the first seven rows of the panel. It picks the first record whose noteCount equals 2 as the stock with notes, and the first with noteCount 0 as the stock without. The exact count of two is not what the test is about. It checks that a row without notes hides the info button and that a row with notes offers it. So if the generated market data gives a stock one note or three, the assertion fails even though the behaviour is correct. I'll loosen the match to any noteCount above zero and make the failure message say "notes" instead of "two notes". I'll leave the seven-row limit and the check on the empty row as they are.

The broker book test is being changed alongside to stop depending on fixed fixture minutes, so this one should be just as robust to the data. One thing still needs a look. If anything later in this test asserts a specific number of notes in the opened view, it would have to follow the record's actual noteCount.